The import's row hasher starts a fresh thread for every batch of rows it hashes. A large import therefore creates and tears down a thread for every batch, which is wasted work on exactly the runs that need to be fastest. I want one background thread to hash every batch of a run. Rows must still be hashed while the next batch is gathered, and records must come back in the order the rows were added. If any batch cannot be hashed, the end of the run must report it rather than losing rows. The hasher must also shut down cleanly when it goes away mid-run.

Today `RowHasher` fills one of two `RowBatch` buffers and, when one holds `kBatchRows` rows, `handOver` collects the previous `std::future` and starts `std::async(std::launch::async, ...)` on the full batch. Every batch therefore gets its own thread. `finish` calls `handOver` twice, once to launch the last partial batch and once to collect it. `clear` waits on the future and resets it. The overlap and the reuse of the two buffers are good. The per-batch thread launch is the cost I want gone: with 1024 rows a batch, a big import spawns a thread for every thousand rows.

I'll keep the two-buffer scheme and replace the future with a single `std::thread` worker. A mutex and one condition variable coordinate it, and a `m_given` pointer marks the batch being hashed. `handOver` waits until nothing is given, publishes the current batch, starts the worker lazily if it isn't running, then swaps to the other buffer and clears it. Waiting for `!m_given` before publishing is what keeps the buffer I'm about to refill from being the one the worker is still reading. A thread pool or a queue of batches would be more machinery than two alternating buffers need. At most one batch is ever in flight, so a single slot is enough.

Results now move differently. Instead of `handOver` pulling a vector out of the future, the worker appends its records to `m_records` under the lock. That makes `m_records` the worker's while a batch is given. `finish` must hand over the last batch and then wait until the worker is idle before moving the records out, and the new `waitIdle` does that wait. Batches are handed over strictly one after another, so the order of records is kept.

Errors also change shape. An exception escaping the worker's function would terminate the program, so `work` catches anything from `fingerprinted` and from the insert into `m_records`, which can fail on allocation. It records the failure in `m_failed` and still clears `m_given`, so nobody waits forever. Before, `get()` rethrew the original exception at the next hand-over. Now the failure surfaces only from `finish`, as a `std::runtime_error`. Callers that relied on the specific exception type probably need a look. `clear` resets `m_failed` so the hasher can be reused after a failed run.

Lifetime needs care. The worker captures `this`, so copying must be deleted. The destructor sets `m_stopping` under the lock, notifies, and joins. The worker loop returns only when it is stopping and has no batch given, so a batch in flight finishes before the join completes, while the buffers are still alive. The old comment about declaring the future after the batches no longer applies, because the join happens explicitly in the destructor body.

A test should add enough rows to span several batches plus a partial one and check that `finish` returns one record per row in order. It should also check that `clear` and reuse work. Another test should make fingerprinting fail and expect `finish` to throw, then expect the next run to succeed after `clear`. Destroying a hasher with a batch still handed over must neither hang nor crash.